Vector groups whose matrix header is a weight record (WGT) or a generated-covariance record (GENC) stop the whole conversion with message 5115, "Currently no support for record …", so any file that uses them cannot be converted past that point. Both should be converted into covariances like COV groups are. Correlations (CORR) should still be refused with 5115. When the data cannot be turned into a covariance, the user should get a specific message that gives the line and, where it applies, the station name.

Right now the vector pass treats WGT, CORR and GENC headers the same way. Each one ends the conversion with result 5115 and the message names the record type as read and its line. Groups converted before that header stay in the output. The current test pins this down by looping over all three types. Only correlations are truly unusable, because there is nothing to scale them into covariances. Weights are the inverse of a covariance. Generated covariances can probably be built from station data, which the vector pass does not get today.

My plan is to pass the stations collected in the first pass into ConvertVectorGroups. I invert WGT matrices and build GENC groups from station positions. CORR stays on the 5115 path. That brings two new failures. A singular weight matrix gets 5117 with the line. A GENC group whose station has no known position gets 5116 with the name and line. Both go through ShowConversionFailure, and its comment now covers 5111 to 5117. I still need to check that the message catalog has texts for the new numbers and that the outcome carries the failing text for the station name.

The old test turns into a CORR-only case. It keeps the same expected output for the earlier A–B group and the exact message "Currently no support for record 'CORR' on line 4". WgtWithoutItsBlankIsSkipped still stands. The new tests should cover a WGT group inverting to the expected covariance line, a singular WGT giving 5117, and a GENC group with and without station positions, the second giving 5116 with the name. They should also check that earlier groups survive each failure.